A window restored from a saved placement often comes back in the wrong spot. Its position is corrected while the window's full size is still unknown: the frame, the title bar and the menu bar's final height are not yet counted. So a window that was left near the far edge is pulled back even when it would fit, and a window that ends up larger than the screen can still hang off it. A restored window should reopen where it was saved and end up fully on the screen's usable area. If it cannot fit, its title bar and left edge must stay reachable.

Right now ClampPlacement does two jobs. It resets edges that lie beyond the screen and caps the extents, and then ClampEdge moves the left and top back far enough that the stored width and height fit. That second step works in twips on the client extent, before the layout has shaped the window and before any frame exists. So it moves the window by the wrong amount. Later, KeepOnScreen corrects it again using a frame rectangle padded out to size(). I want ClampPlacement to keep only the first job: an edge beyond the screen or before its near edge starts at that edge, and otherwise the stored edge is kept, rounded. The fitting step should happen once, when the real frameGeometry is known.

That fitting rule belongs in a small pure function, FrameOnScreen, so it can be tested without a window. It first pulls the frame back from the far edge and then clamps it to the near edge. Because the near-edge clamp comes last, a frame larger than the area ends at the area's top-left, which keeps the title bar visible. The arithmetic is the same in any unit, and KeepOnScreen will give it pixels. ResizeOuter also has a problem: on a hidden window the bars are not laid out yet, and the menu bar's height depends on the window's width. So it needs a layout pass while hidden and a second resize step. FormResize's second layout has to reshape the window too. The window frame is known only after the window manager shows the window, so an event override will place it again once the frame arrives.

The tests should fix the expected values. The oversized stored case keeps its 2400/1800 origin. The case near the far edge keeps 15000/12000. The small screen keeps the stored 1200/1000 origin and caps the height. FrameOnScreen should leave a frame that fits alone, clamp negative coordinates to the area's near edge (including a top panel at 30), pull a frame back from the far edges, and pin an oversized frame to the top-left corner.